The helper that builds a picture button on a screen lives as a file-local function inside the game code. Other UI code cannot reuse it, so it would have to be copied. It should be available alongside the window container so any screen can add such buttons.

Right now the game file has a file-local AddButton. It creates a cWindowButton at the screen's x and y, cast to int, plus the given offset. Its size comes from the normal rect. It uses the same texture for both normal and hover, sets the callback and hands the button to screen.AddButton. The only thing stopping reuse is where it lives. It has nothing to do with game logic and only touches the container and button, so it belongs next to cWindowContainer. Moving it there as a free function, instead of making it a member, keeps the container class unchanged. The header then needs only a forward declaration of atlas::cTexRect. The source file includes gfx/TextureTable.h, which probably defines that struct.

I'm also renaming the function to AddPictureButton. As a free function next to cWindowContainer::AddButton, a second AddButton would be confusing. In the header I declare the callback as a plain void(*)(cWindowButton*), which probably matches cWindowButton::Callback, so the header doesn't need the button's full definition. That is worth checking. The BuildScreens call sites change only by name. A test should check that the button's position is the truncated screen origin plus the offset, that its size equals normal.w and normal.h, and that the callback is set.